Lesson results are stored after a lesson ends, but the editor gives the teacher no way to come back to them. From the Test menu («Результаты уроков…») the teacher should get a window beside the editor that never blocks it. It lists the past lessons of this test, or of every test. For the chosen lesson it shows the pupils' results and per-question statistics, with the most missed questions first. The window should export the results to a spreadsheet (also into folders with Cyrillic names), show a question from the statistics in the editor, and delete a lesson after asking first.

Today a lesson writes each pupil's result into the program's SQLite store, and the lesson's own window shows results only while that lesson runs. Once the lesson stops, nothing in the editor reads the store back. The driver side now gains the pieces for this: a view carried in a results view structure, scope, choice, action and question callbacks, and a closed callback. The Qt edit window gains a results window held by a QPointer. It is created on first show, brought forward by raiseResults, and deleted when it closes. What is still missing is a test that drives the real Qt window end to end, from the menu through the store and back.

I want that test to start from real data rather than a fake store. So I set the program up with a lesson whose store path points into a temporary data folder and whose server listens on 127.0.0.1. Then, in a scope of its own, I open a SqliteStore on that file, start a Lesson on the test, post one pupil's form (Иванов, 9А), check for a 200, and stop the lesson. The scope closes the store before the window opens the same file, so the two never hold it at once.

The first checks concern the window's nature. It must be visible, a top-level window, and not modal, with no active modal widget behind it. Triggering mnuTestResults again must return the same window pointer, because the driver asks the window to raise rather than build a second one.

Next, the contents. There is one lesson row, chosen by default, with a count of 1 in its fourth column. The pupil table shows Иванов with «58 из 60». The statistics have 60 rows, with questions 1 and 2 first, which are the missed ones. Switching to all tests adds a column for the test's folder, six instead of five, and puts «все тесты» in the title. Switching back restores the single lesson.

The spreadsheet export is where encoding bugs would hide. I save into «Документы учителя/Урок 9А.xlsx» through the answered file dialog. Then I read it back with the system python3 and openpyxl, so a real reader confirms the header «Ученик» and the pupil's name and class, not just our own writer.

The link to the editor needs choose(r, 2, 3) first, so the lists hold something to move away from. A double-click on the second statistics row should select stage 1 and its second question. Enter on the third should select the third question, covering both ways of activating an item. Deletion goes through the dialog answers: Отмена keeps the lesson. Confirming shows a text containing «Удалить урок», empties the list, disables saveXlsx and shows the problem label. Finally, closing the frame must clear resultsWindow(); I wait for that because the deletion is deferred. Throughout, the error report must stay empty.